On high-DPI screens, where the display is scaled by 1.5, 2 or 3, the splash screen and the picture in the About box come out blurry. The picture is drawn at a fixed 249 by 200 pixels and then stretched up. It should instead be drawn at the screen's real pixel density. It should also keep the same on-screen size, inside the same black frame, so that it looks sharp on dense displays and unchanged on ordinary ones. The splash is the first thing users see, and a soft, pixelated picture there makes the whole program feel unfinished on modern laptops.

Right now `DrawSplashPicture()` takes no arguments and paints into a plain `QPixmap` of `Width` by `Height`, which is 249 by 200, with a device pixel ratio of 1. `TSplashForm` stores that pixmap and sizes itself to `m_picture.size()` plus `FrameWidth` on each side. On a screen scaled by 2, Qt treats those 249 by 200 pixels as 249 by 200 logical units, so it upscales them. The window has the right size, but every picture pixel becomes a 2 by 2 block. The About form has the same blur, because it builds a throwaway `TSplashForm` only to borrow its `picture()`.

The fix is to let the drawing function take the ratio it should target. It would allocate `qCeil(Width * ratio)` by `qCeil(Height * ratio)` device pixels, mark the pixmap with `setDevicePixelRatio`, and paint in logical coordinates as before. QPainter then scales the drawing itself, so the drawing code stays as it is. The default should be 1 so that existing callers and the plain case behave exactly as now. `TSplashForm` passes `devicePixelRatioF()` and sizes itself from `deviceIndependentSize()` rather than `size()`. `TAboutForm` calls the drawing function directly with its own ratio and stops constructing a splash window it never shows. That is also the reason for including SplashPicture.h there instead of TSplashForm.h.

The alternative the code suggests is to keep drawing at 1x and scale the pixmap up with smooth transformation. That only trades blockiness for blur. Drawing from vector paths at the target density is the only way to get real detail. Another option would be rendering once at a large fixed size and scaling down. That wastes memory on ordinary screens and still isn't pixel-exact at 1.5.

Fractional ratios are the edge case. At 1.5, 249 × 1.5 is 373.5, so I round up with `qCeil` to 374, which makes the device-independent width about 249.33. `toSize()` on that rounds back to 249, so the fixed window size stays integral and matches the 1x layout. For the splash test I need `deviceIndependentSize()` to equal 249 by 200 exactly when the ratio divides evenly. For fractional ratios, a test should check that it lies within one unit. I also need `TSplashForm` to see a meaningful `devicePixelRatioF()` at construction time, before it is shown. That probably reflects the primary screen, which is what the splash goes to, but it's worth a look if a multi-monitor report comes in.

For tests, the existing `pictureInBlackFrame` should become ratio-aware. It should check that the picture's ratio equals the widget's, that its device-independent size is 249 by 200, and that its pixel size is that times the ratio. The grabbed window should contain the picture pixel for pixel at the frame offset scaled by the ratio. The test should also run under a scaled environment; I plan a TestSplashFormHiDpi variant. A separate data-driven test at 1.5, 2 and 3 should check the pixel dimensions and the near-249-by-200 logical size. It should then smooth-scale the dense picture down to the plain one's size and require a mean per-pixel RGB difference under 12. That allows for antialiasing differences while catching a wrongly scaled or offset drawing.

Alongside this, the same dense-screen concern applies to icons. Moving the window icon onto the application (`programIcon()` from the SVG, plus `setDesktopFileName`) and dropping the per-window `setWindowIcon` calls belongs to the same pass. The application tests cover that separately.